In the conversion window's unit lists, pressing End or Page Down when the list has no current entry does not land where it should. End should reach the last unit (Warp in Velocity) so keyboard-only users can get there directly.

The event filter in frmConvert::eventFilter already handles key presses on the unit lists, for example sending Enter to cmdConvert_Click and KeyRelease to lstConv_KeyUp. When a list has no current row (currentRow() < 0), Qt's item view starts each cursor move from the first entry. End and Page Down then stop at that first entry, so End fails to reach the last unit. My fix catches End and Page Down in the filter before the list handles them. If no row is current, I make row 0 current with QItemSelectionModel::NoUpdate, so the selection is left alone, and then let the key through so the list's own move logic runs. I could instead jump straight to the last row myself. But giving the list a starting point keeps Qt's paging and end logic intact for both keys.

Setting the current row probably fires the handlers that react to current-row changes. So I raise focusArriving_ around the call, the same way the code already marks programmatic focus moves, so that setting row 0 isn't treated as a user choice. Lists that already have a current row are not affected, and the filter still returns false for these keys. The new keyboard session test should pin down that End in Velocity from a fresh list lands on Warp, and that Page Down moves on from the first entry rather than doing nothing.